Several parallel searches run over many candidates and then keep only the results that exist. Each one does this with its own filtering. The pair and one-against-many event searches, the maneuver report, observation associations and the field-of-view candidates all repeat the same "keep the present values, in order" loop. One copy is a local helper that takes its input by non-const reference. This should be one shared, well-defined operation, so the behaviour stays identical everywhere and future searches do not copy the loop again.

In this file, a local template called present walks a vector of optionals by non-const reference. It moves each engaged value into a new vector and keeps the original order. Three places use it: search_pairs on each row's found vector inside the parallel loop, against_one on the result of pool::map, and get_maneuver_events when it builds the ManeuverReport. Elsewhere, get_associations and get_field_of_view_report write the same loop out inline. The logic is duplicated, and the local helper's signature suggests it mutates its argument when it only moves values out.

I am moving this into a shared header, common/present_values.h, with a present_values function that takes the vector of optionals by value. Callers hand it over with std::move, which makes the consumption explicit at the call site and avoids a copy. I prefer this to leaving present here, or to making it take a const reference. A const reference would force copies of the events, and the ownership transfer is the honest description of what each caller does: found, graded and candidates are all dead after the call. For the field-of-view report, I can now build FieldOfViewReport in one go instead of filling report.candidates after construction.

Order must be kept, because search_pairs promises (i, j) order and the concatenation of rows depends on each row being ordered. An empty input or an all-empty input should yield an empty vector. A test should pin down exactly these cases: that the values come out in order with the gaps dropped, the empty cases, and that move-only element types work. The existing outputs of the event, maneuver, association and field-of-view reports should be unchanged.